Several threads calling WaitFor on one TCallbackThread at the same time is not reliable today: one waiter can be joining the worker while another inspects it. Several waiters at once should be supported, and the threading contract in the header should say so.

Today WaitFor takes lock_ and checks thread_.joinable() and thread_.get_id() before joining through std::call_once. The join itself runs outside the lock and changes thread_. So a second waiter reading thread_ under lock_ races with a first waiter joining it. SetCallback and Resume also use thread_.joinable() to mean "already started". After a join that reads false again, so Resume probably could start a fresh worker that joined_ would never join. Holding lock_ across the join is no fix, because the worker probably needs lock_ itself, for example to wait while suspended.

Instead I record the start in started_ and the worker's id in workerId_, both guarded by lock_ and set in Resume when the thread is created. WaitFor, SetCallback and Resume then consult these fields rather than thread_, and once Resume has created it, thread_ is touched only by the one call_once join. I will also note in the header that the worker must not destroy its own object. Tests should cover two threads waiting together without a race, Resume after WaitFor not starting a second worker, and WaitFor from the worker returning at once.